The figures-agree test compares the print list, the export and the online invoice data, but it never checks that the generated online invoice XML is valid against the official schema. Invalid XML could pass unnoticed. The test should reject any document that fails validation and show the schema errors.

In PrintListExportAndOnlineDataGiveTheSameFigures, each invoice's online data is built and its xml is pulled apart with valuesOf to compare delivery date, line and rate figures with the print list. Agreeing figures say nothing about whether the document as a whole is well-formed and conforms to the schema the tax authority expects. An element in the wrong order or a missing mandatory field would slip through. I will run online::checkInvoiceData on the xml for every invoice, domestic and foreign alike, right after building it. I will assert on its valid flag and stream the joined errors so a failure says what broke. I use EXPECT rather than ASSERT so the figure checks still run and report alongside any schema failure.

This needs the OnlineSchemas header included. The checker and its SchemaResult probably live in that header, so I should confirm the exact names there. Schema validation may surface rounding-related mismatches. The ForeignCurrencyEditor test now expects VAT summed from each line's printed, rounded VAT (5.13, not 5.125), which probably comes from the same tightening elsewhere.